When the tables page comes into view, the highlighted table is shown as if its tab had been clicked. That click also overwrites part 0 of the status bar with "现在数据表为： …". Entering the page should keep the usual count of tables in part 0. The table's own text should appear only after a real tab click.

Today setUpTablesPage rebuilds the strip and writes " 数据库中表有： N 个" into part 0 of 状态条1. In onPageClicked, when the page is freshly shown and a tab is current, onTableTabClicked(current) then runs. It replaces part 0 with the current-table text, so entering the page no longer says what it always said. I don't want to split onTableTabClicked into a variant that skips the status bar. A real click still needs all of its texts, including part 1's record count, which the test still expects after entry. So I'll pull the count message out into a private helper, sayTableCount. setUpTablesPage calls it, and the fresh-entry branch calls it again after onTableTabClicked so part 0 is restored. I'll update the header comment on onPageClicked to match.

The existing test for the shown page should expect the count in part 0, not the table name, while part 1 keeps the record count. It should also check that a real click on tab 1 still puts " 现在数据表为： " plus that table's name in part 0.